Pressing Send in the publish wizard, or using the send-file command on a single item, currently runs the whole upload before the call returns. The caller has to wait for the entire run to finish. I want both to start the run and return at once, and to report when it ends and whether it succeeded. Only one run may be under way at a time, so nothing can start a second upload while one is going. The existing publish tests still need to check the same results: uploaded files, upload times, prompts and the dialog's result.

Every wizard test in this file presses `wiz.OkBtnClick()` and then checks the results straight away. It compares the uploaded bytes, `UploadTime` stamps, the scripted prompt messages and `wiz.result()`. That only works because the click returns after the run is over. The single-item test does the same: `SendSingleUnit(*u)` returns the outcome as a bool. Once Send and the send-file command only start the work and let the window's event loop drive it, all of these checks would run before anything has been sent. So the tests have to wait for the end themselves.

I don't want the waiting in production code, and I don't want a fixed sleep in the tests either. The support header gets two helpers. `SendAndWait(wiz)` presses Send and runs the event loop with `QTest::qWaitFor` until `wiz.Sending()` is false. `AwaitEnd` starts a step that reports through a `done(ok)` callback and waits until that callback fires. Each wizard test swaps its `OkBtnClick()` for `SendAndWait(wiz)`. `SendSingleUnit` becomes `SendSingleUnit(*u, done)`, where the bool it returns now means "started". The test checks `AwaitEnd(...)` against `true`. Because `AwaitEnd` returns an optional, this check fails if the send did not start, did not finish in time, or reported failure. A plain truthiness check would not tell those cases apart as clearly.

The timeouts are a real edge case. `SendAndWait` ignores the result of `qWaitFor`, so a run that never ends just moves on after the limit. The assertions that follow, about bytes, stamps and prompt history, are what catch it. That is acceptable, but the limit has to be generous for the slow-server cases. The closing test is another case. A timer closes the wizard mid-run, and the test expects `closedWhileBusy`, a `Rejected` result and no prompts. With the run now async, `Sending()` must go false once close aborts the run, otherwise that test would sit out the whole timeout. The connect-failure test expects exactly one error prompt. The end-of-run question "Работа завершена.\nЗакрыть окно мастера?" is still expected in the broken-connection test, so the completion prompt must still come from inside the run.

Other places have to follow. The progress tests switch to `SendAndWait`, and the upload-window tests wrap `ConnectSite`, `SendUnit` and `Finish` in `AwaitEnd`. That means those methods probably take completion callbacks too. The send-file command and any other caller of `SendSingleUnit` or `OkBtnClick` still need a look, because they must stop relying on the outcome being ready on return.

Beyond keeping the existing outcomes, a test should pin down the single-run rule. While a wizard run or a single-item send is in progress, a second wizard's Send and the send-file command must not start anything. Once the first run ends, sending must work again. The new progress test does this against a slow server with a large file, so the first run is still going when the second attempt is made.